Dialogs in the program don't behave as a desktop user expects. Return does not press OK and Esc does not cancel. While a dialog or a timed notice runs its own loop, the main window's controls still take clicks, wheel turns and keys. The loop drops those events, so a control can change what it shows without the program ever learning of it. It is also not possible to drop a picture file, or picture data from another program, onto a window to open it. Dialogs should answer Return and Esc, the main window should ignore input while a dialog is up, and windows should accept picture drops.

Today a dialog is an owned tool window with its own event loop on the shared queue. OK and Cancel are ordinary push buttons added through addButton, so only a click presses them. Nothing stops the main window's controls from reacting to the user while that loop runs. The loop throws away events for windows other than its own, so a check box could flip or a spin box could step on the main window with no event ever reaching the program. The same gap exists in showNotice. The event kinds stop at Custom, so the toolkit has no way to hand the program a file or picture from outside.

In the Gui interface I want three things. The first is per-window dialog keys. Return presses the focused push button, or else OK, except inside a multi-line text box. Esc presses Cancel, or the close box when there is no Cancel. The second is input holds. A held window's controls ignore clicks, wheel and keys, while shortcuts, the close box and drops still post events. The third is a takeDrops switch that posts a new Open event, carrying either a path or a shared picture. I considered having each dialog disable the main window's controls one by one. That would be fragile and would change how they look, so I'd rather filter input centrally. Holds need numbers because they nest and the latest one on a window decides. An optional `open` control lets one part of a held window keep working. An InputHold RAII class releases the hold even on early returns, which matters in showNotice's failure path.

Elsewhere, the Qt side replaces ShortcutGuard with a broader input filter that keeps window records of dialog keys and drops plus a list of hold records. Dialog gains addOkButton and addCancelButton that register the keys, and it holds WIN_MAIN as a member. Existing dialogs switch to the new adders. Drops should be recognised by content (PNG, JPEG or BMP), not by file extension. Every other drop is refused.

Tests should pin down several cases. Return in a multi-line text box inserts a newline rather than pressing OK. Esc with no Cancel posts a Close event. A window with neither button still takes Esc. Input on a held window changes no control, yet its shortcuts still arrive. Releasing an inner hold restores the outer one. Dropping a non-picture file yields no event.